When an item line in a log report has an empty value and has lost the blank after its colon (for example "2.10 Note         :" with nothing after it), the item still reads as empty, but writing a value into it gives a malformed line. Adding a hidden item after such a line also misplaces its colon. Writing should restore the normal "Label : value" layout in both cases.

Today WriteItemInto replaces everything from span->valueStart to span->end with the indented value. It assumes valueStart sits just past the usual ": " separator. When the blank is missing, valueStart probably lands right after the colon, so the new value is glued to the colon. The indentation width, computed as valueStart − lineStart, also comes out one column short. The hidden-item branch has the same assumption: it takes the separator column as valueStart − 2, which is one column too far left when only the colon precedes the value.

I check the character at valueStart − 1. If it is ':', I prepend a single blank to the replacement and add its length to the indent column. In the hidden-item path I take the colon position as valueStart − 1 instead of − 2. Recomputing FindItem so that it always points past a blank would alter reads elsewhere, so I keep the fix local to writing. A test should strip the blank from an empty "2.10 Note" line, read "", write "checked", and find the exact line "  2.10 Note         : checked\r\n".